After a fit, the Qt interface gives no way to see the least-squares refinement of the found peaks: their refined centres, widths, areas and error estimates, and the fit statistics. Users want that report in its own window so they can judge how good the fit is.

The QtToolkit header declares the Toolkit overrides backed by the MainWindow it owns. Toolkit is gaining two entries: a call that shows a refinement report, and a reader for one line of a list control, to go with the existing setListLine. Probably the report code needs to read back the equation lines. The Qt class has to override both. listLine should return an empty string when the control is not a list or the index is outside 0..count-1, the same guard setListLine uses.

For the report I keep a plain ReportWindow pointer, created the first time a report is shown, and make it a child of the main window so Qt deletes it with the window. I don't give it a unique_ptr, which would risk a second delete, and a forward declaration is enough in the header. Later calls should reuse the one window and refresh it instead of opening another. Tests should cover listLine at both bounds and with a bad index, and check that a second report reuses the same window.